The sources of this module do not follow one layout. Some files wrap signatures and calls well short of the project's line width, others run lines past it, and short case labels and one-line helpers are laid out differently from file to file. Every edit that touches these files therefore brings unrelated reformatting with it. I want the whole module formatted consistently under the project's formatter settings, with no change in behaviour, so that later diffs show only real changes.

In this file the helper ElementOutOfMemory spans three lines although its body is one short return. In ReplayElem the kNew and default labels put their single return on a separate line. The definition of LinkSet::ForEachConnection is wrapped after the size parameter even though the whole signature fits within the wider limit the project now uses, probably 120 columns. The header's declaration of ForEachConnection, AddElem and the exported AddElemLink, CreateLink and GetTransactionListLink are wrapped the same narrow way.

I would rather run the formatter over every affected file than touch only this one, because fixing it alone would leave the header and DbDesc out of step. Doing it in one pass keeps the churn in one place. The formatter also splits lines in the other direction: the DbDesc::Move case labels that put the call and break on one line are too long and get broken up. Trailing comments on the constants are realigned. Nothing semantic may move. The switch fall-through from kDelete into kModify and every return code must stay exactly as they are. To check this, the build and the existing tests should give the same results as before, and a second run of the formatter should leave every file untouched.